The "Duplicate IP" marking on scanned devices behaves wrongly. Once two devices with different MACs have answered from the same IP, both stay marked for as long as they share that address, whatever answers come afterwards. The mark should describe the latest answer instead. It is set when an answer comes from an IP that another MAC also uses, and it stays set while that device answers again. It clears as soon as a device at another address answers. Changing a device's address should not touch the marks until the next answer arrives. Whether two devices really share an IP must still be available separately.

Right now each DeviceRecord carries duplicateIp, and DeviceSet keeps it in step with set membership. When enter adds a new record, it counts the MACs on that IP with macCountOf before and after. If the IP has just gained or lost its second MAC, remark flips every record on the IP; otherwise it marks only the newcomer. setIp does the same bookkeeping twice, once for the old IP and once for the new one. An existing record answering again returns early and never reaches remark. The result is a mark that means "another MAC shares this IP right now". It stands until somebody moves away, and the current DeviceSet test pins exactly that.

That is the wrong meaning for the mark. It should say something about the latest answer: this answer came from an IP another MAC uses, or this device's IP was just answered for by another MAC. The moment an answer arrives from a different address, the old marks should go. Keeping the field name would invite readers to treat it as "shares an IP", so I'm renaming it to duplicateMark. The comment on it will say that ipUsedByOtherMac is the place to ask about sharing. deviceRow will then fill row.duplicateIp from devices.ipUsedByOtherMac(record.ip, record.mac), so it needs the DeviceSet passed in, and deviceRows passes it along. Any other callers of deviceRow still need a look.

I could keep the macCountOf-based transitions and patch them, but that logic is tied to membership changes, not to answers. Instead, remark will take only the answered record and work out duplicate from ipUsedByOtherMac for that record's IP and MAC. The set will remember which address is currently marked, in markedIp and a marking flag. clear() resets both. Another duplicate answer from the marked address keeps the others' marks as they are and sets the answerer's. Otherwise the previous marks are taken back and the new answer's address is marked if it is shared. enter will call remark on both paths, new record and existing record. setIp will stop remarking entirely, and macCountOf goes away.

Several edge cases need care. The same device answering again must keep both marks and report no changes. A new MAC at another, unshared address must clear the earlier pair and report ids 0 and 1. A known MAC answering from a new address becomes its own record. When that address is C's, records 2 and 3 are marked together. In a flood from one IP, the second device marks the first and every later one marks only itself, so the change count still equals the number of devices. After setIp moves record 3, its mark stays true, but ipUsedByOtherMac for the old address already reports false.

The rename reaches the engine's scan tests as well. One of them scanned two shared answers plus a third device in a single batch and expected the pair to stay marked. It will now scan the pair, check that the first device hears of its new mark, then deliver an answer from 192.168.0.31 and expect both marks cleared. The local marks() helper and the flood test move to duplicateMark.

The DeviceSet test should pin the whole sequence, with its exact marksChanged vectors and the marks() snapshot after each step. That covers the same-device repeat, the clearing answer from elsewhere, the known MAC at C's address, and setIp returning nothing while leaving the mark. It should also check that ipUsedByOtherMac stays correct throughout, including false for an address nobody uses.